Importing a text file fails whenever it contains even one NUL byte, for example a terminal capture or a chart of all the code page's glyphs. Such files should count as text. Programs, archives, UTF-16 files and random bytes, which contain NULs far more often, should still be rejected.

Right now TextCheck::is_text accepts only when nul_ is zero and controls_ is at most bytes_ / 4. A single stray NUL therefore turns a file into "not text". That rule is too strict for real captures and for a glyph chart that includes byte 0. I want to allow a few NULs: at most one, or one per kilobyte for larger files, so max(1, bytes_ / 1024). NULs should also count toward the one-in-four control budget, so nul_ + controls_ is compared with bytes_ / 4. UTF-16 ASCII has a NUL every other byte and random data has about one in 256, so both stay well above the per-kilobyte bound. I prefer this to dropping the NUL test altogether, because NUL density is still the strongest sign of binary data. The class comment needs rewording to describe the new rule.

Tests should pin down several cases. A short text with one NUL passes. Long text with NULs more than a kilobyte apart passes. The control chart now includes byte 0 and passes. A UTF-16 sample is rejected, and random bytes and ELF stay rejected. The existing "one NUL" case expects false and builds its string with length 19, which probably picks up the trailing terminator. It should become a stray-NUL case of length 18 that expects true. is_text uses std::max, so the source file needs <algorithm>.